When a node's line is being edited in its table cell and the user presses F2 to Validate, the page is shown again with a new model for its table. The old cell editor is hidden and goes away, but it keeps the keyboard. Whatever the user types next goes into that dying editor, and the application crashes; a random walk with seed 40 hits this. After Validate, the keyboard should belong to the table again, and nothing typed should reach the closed editor.

Today, when Validate reshows a page, the table gets a new model and lets go of the cell editor that was open. That editor is hidden and only goes with later events, but it can still be the application's focus widget. Keystrokes then land in a widget whose view no longer owns it, and the app crashes. The walker's `user::cell_editor` hides the problem. When it finds that the focused editor under the viewport is not visible, it says "the editor opened is closed again" and returns. So the walker never types into the dead editor, and the bug stays out of its reports.

The fix belongs where the page is reshown. Focus has to move off the editor, back to the table, before the editor is hidden or its model swapped. I still need to check exactly where the page rebuild drops the editor. Once that holds, the walker's guard is wrong, not just redundant: it would skip a case that should never happen and hide any regression. So I take it out. If focus ever sits on a hidden editor again, the walker should reach it and fail.

The test should pin this down through real input. It selects the first node, opens the editor on cell (0,0) of the "items" table and puts focus in the TreeBox line. It answers Cancel to the prompt Validate raises, then presses F2 in the line. It checks that Validate ran by counting prompt boxes. After that, the focus widget must be either null or visible. It types "AI99.99" and Return into whatever has focus, then flushes deferred deletes. Typing into the table may legitimately open a fresh editor, so the check is only that every TreeBox still under the table is visible, meaning the closed one is gone.